The drawing surface can fill a polygon only with the global FillColor and FillStyle, and it outlines it with the current pen. Render steps that need a shape filled and outlined in one given colour, such as solid marks in one colour, have to change and then restore that drawing state. I want a one-call way to draw such a polygon that leaves the drawing state untouched.

Today Polygon converts the centimetre points to device coordinates with geraet, then draws with whatever pen and brush the FillColor, FillStyle and current pen settings give. For a one-colour solid shape the caller has to overwrite those fields in the state returned by z() and then put them back. Callers can forget to restore them, and that affects every later drawing call. I will add a sibling method on Zeichenflaeche that takes the points and a Farbe. It builds the pen from stift(farbe) so the current pen width still applies, and it fills with zuQColor(farbe). It sets only the painter's pen and brush and never writes to the state fields.

The pen style is an edge case. If the draw style is dashed, the outline would be dashed while the fill is solid. So I force Qt::SolidLine, but only when the pen is not NoPen, which keeps an invisible outline invisible. Like Polygon, the method returns early when there are fewer than two points. I also declare it in the header. A test should check that the fill and the outline both use the given colour, that a dashed DrawStyle still gives a solid edge, and that the state fields are unchanged after the call.